The test classes for the clock, date and about dialogs are named in mixed case (tst_frmSeaKell, tst_frmSeaKuup, tst_frmTKp, tst_SetupOpeners), while their source files and moc includes are all lowercase, such as tst_frmseakell.moc. QtTest prints the class name as the test case name in its output and reports. So what a run reports does not match the file the test lives in, and anyone grepping logs or mapping a failure back to a file has to translate. Each test class should carry the same lowercase name as its file, with no change in test behaviour.

Right now this file declares its QObject test class as tst_frmSeaKell and hands it to QTEST_MAIN. QtTest takes the name of that class from its meta-object and uses it as the test case name: in the "Start testing of …" header, in each "PASS : name::slot()" line and in XML or JUnit output. The file itself includes "tst_frmseakell.moc", so its base name is all lowercase. The name a run reports and the file name differ only by case, and that is enough to break a plain text match. The sibling tests have the same mismatch: tst_frmSeaKuup, tst_frmTKp and tst_SetupOpeners all sit in lowercase files.

The fix I want is to rename the test class itself to match the file, so tst_frmSeaKell becomes tst_frmseakell. The other route the code suggests is to rename the files to mixed case. That would mean touching the moc include and probably the build entries and the executable names, and mixed-case file names are the odder choice on a case-sensitive file system. Renaming only the class keeps everything the build knows about unchanged. It is a C++ identifier, so the compiler catches any place I miss.

The important boundary is that only the test class changes. The dialog under test is still the widget class frmSeaKell. Its objectName check against "frmSeaKell" in layout() stays, and so does the helper open(frmSeaKell &dialog). Only the qualifier in front of open changes, not its parameter type. The same care applies in the sibling files: frmSeaKuup and frmTKp as widget types, and strings like "frmTKp" in the openers data table, refer to the dialogs and must keep their case. A blind case-insensitive search and replace would break exactly those, so I rename the class token and its out-of-line member definitions rather than the substring.

In this file that means the class declaration, every member definition from initTestCase through timeServiceRefuses (including the _data functions), and the QTEST_MAIN argument. The slot names keep their mixed case. They are what a user passes on the command line to pick one function, and they carry meaning of their own. For the openers test, which has a hand-written main that points DBUS_SYSTEM_BUS_ADDRESS at a dead socket before QApplication exists, the local variable's type has to change there too, since it does not go through QTEST_MAIN. The frmSeaKuup and frmTKp files get the same treatment as this one.

Outside the sources, anything that filters or parses results by the old test case name still needs a look: CI scripts, expected-output files and report consumers. I also want to check whether any other test files in the project still use mixed case, so the convention ends up uniform rather than half-applied.

For verification, no test logic changes, so the existing slots remain the check: every one should pass exactly as before, including the skips when the private bus is not up. What I want to pin down is the reported name. A run of this binary should announce tst_frmseakell and prefix each result with it, matching the lowercase file and moc name. The same should hold for the other three tests after their renames.